When the input's sound changes sample rate, channel layout or sample format partway through, the converted sound comes out wrong or the conversion fails. This happens with files joined from pieces and with broadcast recordings. Conversion should follow each change and keep delivering sound in the encoder's format, in step with the pictures and cut to the requested part. Frames that carry no samples or no rate should be ignored rather than upsetting the timing. When memory runs out, the sound stage should report a clear error every time instead of carrying on with a broken frame.

Today the sound stage's Prepare builds one SwrContext from the layout, format and rate of the first decoded frame that is not wholly skipped. It sets rematrix_volume from the plan and creates the FIFO. After that, Take uses this context for every frame. It works out plane pointers and a byte step from each frame's own format and passes them to swr_convert. If a later frame has a different rate, layout or format, the context still expects the first frame's shape, so the samples are read with the wrong layout or resampled at the wrong rate. Nothing in this file notices the change.

Rather than adding change detection and rebuilding the SwrContext here, I want to use the engine's AudioResampler. It takes the encoder's rate, sample format, layout and the plan's volume. Convert(frame, skip, ...) returns a converted frame and Flush returns the rest. It probably rebuilds its context itself when the input shape changes; I should confirm it does so without losing the samples still buffered. With it, the per-frame pointer and step arithmetic goes away, and SwrContextPtr, FfmpegError.h and opt.h are no longer needed here. The FIFO then gets its own MakeFifo, because it depends only on the encoder. Finish flushes the resampler only when the FIFO exists, which means at least one frame got past the skip.

Converted samples, silence and flushed samples should all go through one Keep. Keep clips to maxSamples_ - samplesIn_, writes to the FIFO and counts the samples. Before, AddSilence counted its own samples separately. The three places that built an encoder-format frame each skipped checks: MakeFrame's result was never tested for null, and av_channel_layout_copy's result was ignored. A single MakeEncoderFrame that checks both removes that, and every failure reports the same message through OutOfMemory. To test these paths, frames come from a replaceable soundFrameAllocator, which defaults to MakeFrame. A test can swap in one that returns null.

Edge cases: a frame with sample_rate <= 0 would make the av_rescale into samples meaningless, and a frame with nb_samples <= 0 carries nothing. Both are now skipped before the timing state moves. Skip is still measured in input samples, and the resampler drops those before converting. The silence before a late first frame is still rescaled from the input rate to the encoder's rate. A rate change after the first frame only affects the resampler, because the `first` position is computed with each frame's own rate.

The pipeline now exposes Plan(), Input(), AudioEncoder(), AudioPackets() and Cancelled() in place of public members. Every stage needs the same rename, including the video decode stage and the packet reader. The explicit audioPackets.Abort() and EncoderDone() at the end of ConvertAudio, and the reader's Close calls, go away. I expect the pipeline to do that bookkeeping when a stage returns, but I still need to check that it does it in the same order. In particular, the encoder must be marked done after Finish has drained the FIFO.

A test should feed a stream whose rate or channel count changes midway. It should check that the encoded sample count matches the cut's length at the encoder rate and that the stage does not fail. It should check that a start inside a frame skips exactly the right samples, and that a late first frame is preceded by silence. Zero-sample or zero-rate frames should be ignored. An allocator that returns null should end the stage with "Out of memory in the sound conversion". A volume other than 1 should still change the level.